The batch converter reads points only from standard input. I want to convert several named files in one run, with "-" meaning standard input. A file that cannot be opened should fail with its own distinct status. Messages should name the file they refer to, so errors in a multi-file run can be traced back.

Today the header declares ConvertStream with an input descriptor, an output descriptor and a messages descriptor, and main passes it standard input directly. Its messages say only "line N". Once several files feed one output, "line 12" is ambiguous. I add an optional name argument with an empty default. The stream code prefixes "name: " to its messages when the name is non-empty. Existing callers and tests stay unchanged, and standard input passes no name, so its messages read as before.

A file that cannot be opened, or is a directory, needs a status separate from bad input (65) and I/O error (74). So I add ExitNoInput as 66, following the sysexits convention the other codes already use. Tests should check that a missing file and a directory each give 66 and name the file. They should also check that a bad line in a named file is reported as "file: line N", and that standard input messages carry no prefix.